The digital-input trace view draws every bucket separately, even when many neighbouring buckets share the same state. With a long history that means a huge number of tiny strokes per bit lane. Painting gets slow, and the joints between segments can show up as visible seams. Runs of buckets that are in the same state and follow each other without a gap should be drawn as one continuous trace. Gaps must still appear exactly where they do today.

Right now paintEvent loops over m_buckets for each bit n. It skips buckets with dinCount == 0, which leaves a gap. For every other bucket it computes x0, and x1 either from the next bucket's start (when joined) or from its own last sample. It then issues a separate drawLine at the high or low level, or a fillRect when the bit was both set and clear within the bucket. Neighbouring buckets in the same state therefore become many abutting primitives, so the per-bucket draw calls add up.

I'll classify each bucket as low, high or both. I'll keep a running span (start x, end x, state) and emit a single primitive only when the state changes, when a bucket isn't joined to the next one, when an empty bucket appears, and once after the loop ends. A small lambda capturing the painter and the current span keeps those four flush points consistent. Merging only joined buckets matters: a bucket with dinGap(), or one followed by an empty bucket, must still end its stroke so the visible break stays. Extending runEnd to x1 while keeping runStart from the first bucket covers the whole run, because joined buckets run edge to edge. The "both" fill needs a colour. Instead of repeating the literal, I can take it from the pen set just before the loop, probably the same blue. A test, or at least a visual check, should cover long constant runs, alternating states, gaps in the middle of a run, and a trailing run that only the final flush draws.